The game screen still carries two small pieces of logic that belong with their subsystems. The goal-text click places and fills the message box by hand. The demonstration tick builds a throwaway adapter class on every timer call. The screen should only pass events on to the panel or subsystem that owns them, as its header comment says, with no change in behaviour.

Today Label3_Click writes the goal text for gs.gamemode into messages.bilgilabel, but only if goaltext returns one. It then moves messages.bilgi to 200,200, shows it and raises it. That is panel work, so I'll hand it to the messages panel as one reopen call that takes the optional text. The panel must keep exactly this behaviour: when there is no goal text, the label stays as it was, and the box still opens at the same spot. Timer13_Timer defines a local demoscreen subclass inside its body. It constructs the class on each tick and passes it to demotick.

Instead, I'll declare demoonscreen as a nested class of frmMain. The frame holds one instance of it, demoport, and its five overrides are defined out of line here. Those overrides still ask whether bilgi is hidden, hide it, call rules.demobuild, show the news text and return to the menu, just as before. The header needs rules/demonstration.h so it can see demoscreen. It also needs demoport built with a reference to the frame. That member has to exist before any tick, so it belongs in the constructor's initialiser list. A test should pin down three things. Clicking the label with and without goal text should open bilgi at 200,200. A demo tick that finds the message shown should hide it.